Several dialogs, including Trimming and Dialog_trimdata, each carry their own copy of an English/Chinese text picker and a timed error banner. The copies differ only in small ways and are starting to drift. The wanted outcome is one shared way to pick bilingual text and to show a banner that hides itself. Each dialog should keep its current behaviour: it stays disabled while the message shows, and Dialog_trimdata keeps its banner centred.

Right now the Trimming header declares a private text(english, chinese) helper that reads an isEnglish flag. It also declares showError and hideError. A QTimer named bannerTimer and an errorText string back the banner. The matching source raises navLabel, hides it, and wires the single-shot timer to hideError. showError sets the label, shows it, disables the dialog and starts the timer. Dialog_trimdata and LEDsplice repeat this pattern almost line for line, with their own timers and banner constants. So the fix belongs in shared code rather than in one more local copy.

I'll swap the flag and the helper for a Bilingual member named text. That way existing calls of the form text("…", "…") in setTexts and check still compile unchanged. The timer, the errorText string and the two slots give way to an ErrorBanner pointer that the dialog owns and sets up with DisablesWindow. Dialog_trimdata also passes Centred, and LEDsplice passes no options. The header forward-declares ErrorBanner, includes bilingual.h, and stops including QTimer. I still need to check that check() stays const-callable through Bilingual. A test should show that an invalid value shows the message, disables the dialog, and re-enables it once the banner times out.